Decimal values in experiment files are read with the decimal separator of the current system settings. The same file therefore passes on a Russian machine but warns and falls back to the default on an English one, or the other way round. A file should read the same everywhere: a point or a comma both count as the decimal mark, and the checker's warning should say so.

Right now TIniFile::ReadFloat takes a QLocale, defaulting to QLocale(), and passes the value to parseDecimal with it. The checker's checkDecimal does the same with context.locale(). The BadDecimal text names the separator the locale expects, «%s», and decimalSeparator fills it in. So "12,5" under English settings produces bad-number, and the existing test expects exactly that. The file's meaning depends on whoever opens it.

I'll read file numbers with a locale-free parseFileDecimal that accepts a point or a comma, and drop the locale parameter from ReadFloat. Callers that passed one probably need a look. I won't make this a setting, since reading as written is the whole point. The warning loses its separator argument and says "с точкой или запятой". The fallback is still formatted with the locale, because it is shown to the user. Mixed input like "1.012,5" must not read. Tests should check that a comma under English and a point under Russian both read, that "1.012,5" warns with the new text and "возьмёт 0", and that the line-13 bad-number warning elsewhere is no longer expected.